Reset and Delete local content stop silently or half-way when a game file cannot be written or deleted, for example because another program holds it open. The player should see one error box naming each file that resisted and why. The other files should still be handled, so the player knows what to fix and can run the command again.

Today this header offers not_written_message, which builds the one-file "Nothing was changed" sentence. It always says "written" and adds the Program Files hint inline. reset_stock_files reports nothing at all: the fault table marks its rows Report::nothing. Now it returns a message instead. Both Reset and Delete need a per-file line such as "'<path>' could not be deleted (it is in use by another program)." and a single trailing administrator hint. So I split the pieces out. could_not_be takes the verb and produces the quoted-path sentence. administrator_hint returns the access-denied sentence, and an empty string otherwise. not_written_message gains a verb parameter defaulting to "written", so existing callers keep the same output.

plan_parent_directories moves into the file-plan code so reset can create its configuration directories too. The fault-table rows change to expect success or failure. New tests should pin the exact multi-line box text for locked files, check that the unlocked files are still deleted, and check that a directory sitting at a target is reported as "a directory is in its place".